When Windows has no message text for an error code, the program shows only "error" followed by a bare number. This happens, for example, with "file too large" or "not enough memory" errors. Users should see a short readable sentence for these common errors, in their own language: Russian, Ukrainian or English.

SystemErrorText asks FormatMessage for the system's wording and trims it. If the buffer comes back empty, it falls back to "error " plus the code. On some systems or language setups, the lookup probably returns nothing for codes like ERROR_FILE_TOO_LARGE, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. Those are exactly the errors a user most needs explained. Replacing the system lookup entirely would lose the many codes it handles well. So I keep it first and add a small fallback table that is consulted only when the system text is empty. The numeric form stays the final resort for anything else.

The language comes from the primary ID of GetUserDefaultUILanguage. That covers Russian and Ukrainian, with English for everything else. I keep the strings in an anonymous namespace so nothing else depends on them. The two memory codes share one message. A test should pin down three things. An empty system text for these codes yields the table's wording. An unknown code still gives "error N". Real system text still wins over the table.